In the INI document class, both Value and Remove look up a key the same way: they find the section header, bail out if the section is missing, then find the key within it. The duplicated lookup should live in one place, so the two stay in step and later callers reuse it. Behaviour must not change.

Today Value and Remove each call FindSection, return false when the header index is negative, then call FindKey with that header and return false when the line index is negative. Only after that does each do its own work: Value parses the line into key and value, and Remove takes the line out of m_lines. The two-step "section then key" resolution is identical in both. I'll add a private helper, FindKeyLine(section, key), that returns the key's line index or -1. It collapses a missing section and a missing key into that single -1, and I'll declare it in the header next to FindKey.

I'm not widening FindKey to accept a section name, because FindKey by header index is still useful on its own. Set probably does its own lookup with different handling for a missing section, since it has to create one, so I'll leave it alone. Tests should pin down four cases for both Value and Remove: the section is absent, the section exists without the key, the key is present, and a key of the same name sits in another section.